Fetching a short recent history from a long conversation makes SQLite do far more work than the answer needs. The messages table has no index that matches how history is looked up, which is by conversation, organization and active flag, newest first. So each retrieval steps through the whole table and sorts it, and the cost grows with the conversation rather than with the number of pairs asked for. Retrieval should be served directly by an index, with no full scan and no sort. This must hold on new databases and also on existing ones once their tables are created again at startup.

Today the chat history tests check that a retrieval with a small `pair_limit`, or one anchored at a `last_message_id`, returns only a few rows. `RetrieveReadsTheBranchNotTheConversation` checks `rows_read` and `reads` on a counting store. That counts what the store hands back, not what SQLite walks through to produce it. The messages table only has its primary key on `id`. A query that filters on conversation, organization and active flag and orders by `created_time` therefore probably becomes a full table scan plus a temporary sort, even though it returns few rows. The counting store cannot see that, so nothing catches it.

The fix belongs in the schema layer, not in the chat history code. A `TableModel` gains a list of indexes, and `SQLiteDataStore::create_all` emits a `CREATE INDEX IF NOT EXISTS` for each one after the table's `CREATE TABLE`. Because of `IF NOT EXISTS`, running `create_all` again is harmless. It also covers databases made before the index existed: their next `create_all` adds it, keeps their rows and needs no separate migration step. I could run raw SQL from the chat history manager, but the store owns table creation, and a second place creating schema would drift. The message model then declares `messages_conversation_newest` over `conversation_id`, `organization_id`, `is_active`, `created_time`: equality columns first, ordering column last, so the index gives the order too. Index declarations need validation like columns do: plain identifier names, no duplicates, at least one column, only known columns, and no column named twice. The raw fixture that builds the chat tables by hand should carry the same index so it matches what `create_all` produces.

To test this, I measure what SQLite does, not what comes out. SQLite keeps per-statement counters, `SQLITE_STMTSTATUS_FULLSCAN_STEP` and `SQLITE_STMTSTATUS_SORT`. A `SQLITE_TRACE_PROFILE` callback from `sqlite3_trace_v2` fires as each statement finishes, which is when I can read them. The store opens its own connection, so I hook it in through `sqlite3_auto_extension`, which runs on every connection opened afterwards. Two points follow from that. The stats object has to exist before the store it watches is built. It also has to be destroyed after that store, so the trace callback never points at a dead object. Declaring it before the store in the same scope settles both. The callback runs on the store's worker thread, so the recorded runs sit behind a mutex. The extension hook is process-wide, so a static `active_` pointer passes the object through, and only one of these should be alive at a time.

The test builds a thirty-exchange conversation and then checks two cases. The first reopens the file as it is. The second first drops `messages_conversation_newest` through a plain sqlite connection to imitate a database made before the index, then reopens. In both cases it calls `create_all` and discards the statements recorded so far, so the DDL does not count. It then runs a `pair_limit = 2` retrieval and a `last_message_id = "a10"` retrieval and checks their answers.

It then expects exactly four statements across the two retrievals, each with zero full-scan steps and zero sorts, and prints the SQL on failure so an offending query is easy to spot. Pinning the count also catches a change that quietly adds extra queries.

The data store tests need coverage of their own. They should check that indexes are created with their table, that a second `create_all` adds nothing, that a table made without indexes gains them and keeps its rows, and that each invalid declaration fails with its exact message.